Programs that log on to a server can only take the password inside the logon string, either typed on the command line or read from a file. Users want a `-P` switch that asks for the logon password instead. The switch should appear wherever the program's options are listed and documented.

The lifecycle tests pin the demo program's option surface exactly. They check the tab-indented listing written after the banner, which runs (M), (S), (V), then (c), (m), (w), (x). They also check the DocBook cmdsynopsis, which ends with -M, -w and -x. Once the new "Ask for the password of the logon" option exists as a boolean with default false, both outputs change and these expectations have to follow. In the listing it sits between (M) and (S), because that listing is sorted by letter with uppercase first. The DocBook files keep declared order, so -P comes after -x. That probably means it is appended after the demo's own options rather than placed among them. I want the tests to assert those two different positions explicitly, and the default value shown as false.

The option belongs beside the logon handling. Logon strings now go through the same parsing whether typed or loaded with *FI:, and their passwords are hidden in the log. Whether the prompt reads from a terminal, and how it behaves under CGI, still needs a look in the option code itself. This file only fixes how the option is presented.